Two host source files each keep their own private copy of the same world-math helpers: the pi and degree constants, km/h-per-m/s, the tiny epsilon, the maximum altitude, rad/deg conversion and the north/east-to-bearing function. Put these in one shared place so the copies cannot drift apart.

Right now this file and at least one other each define kPi, kDeg, kKmhPerMps, kTiny and kMaxAlt, plus rad, deg and direction, inside an anonymous namespace. The definitions are character-for-character identical. direction returns `fallback` when the hypot of the vector is below kTiny, and otherwise wraps atan2(east, north) in degrees to 0..360. With two copies, a fix to one (say, the epsilon or the wrap) would quietly miss the other. I'll move them into a shared world_math header and pull them in with a using-directive inside the anonymous namespace. That keeps every call site unchanged, where qualifying each use would not.

The constants that only this file uses stay local: kSeaLevelDensity, kCrashSink, kCrashBank and kBounce. The header needs its own cmath and frame/numeric includes for hypot and wrap360. Its contents should probably be inline or constexpr, so two translation units can include it without duplicate-symbol link errors. I also need to check that no name in either file clashes with the imported ones. A small test should confirm that direction returns the fallback for a zero vector, gives 90 for due east, and stays inside 0..360 for negative east.